The document store does too much at once. It edits sheets, debounces and writes the file, watches the shared sync copy, reacts to the app becoming active or quitting, and keeps every sheet's evaluated answers. That makes it hard to reason about, and hard to test one concern without dragging in the others.

I want saving and evaluation to live apart from editing, while a document opens as readily as before. Tests should still open a document on disk or in memory, read a sheet's answers, wait for a save and flush a pending one, with little churn.

Today the test fixture builds a `DocumentStore` directly from the storage path, settings, key layouts and a `DocumentStore::Services{clock}`, and hands it back as a `unique_ptr`. `openInMemory` does the same with no path. The save helpers spy on `DocumentStore::saved`. `flushPendingSave` calls `applicationWillTerminate` on the store, and the tests read answers through `store->results()`. All of that assumes one object owns editing, saving and evaluation. The other suites lean on it the same way: the sync test calls `applicationDidBecomeActive` and `cloud()` on the store, and the edit tests spy on its `resultsChanged`.

Once the store is split, saving and lifecycle move to a separate saver with its own services, where the clock and optionally the debounce interval go. Answers move to a separate evaluations object built over a store. The fixture should open both store and saver together through one opening call, so every test wires them the same way. The save helpers then spy on the saver's `saved` signal and tell the saver that the app is terminating. The sync fixture reaches `cloud()` and `applicationDidBecomeActive` through the saver too.

Evaluation needs a home. I could bundle it into the opened document as well, but the edit tests want to spy on `resultsChanged` and read answers with a short `results()` call. So I keep the evaluations as a fixture member, rebuilt over each newly opened store, and add a `results(sheetID)` helper. It defaults to the selected sheet, as `store->results()` did. The edit tests' "document changed" spy becomes `sheetTextChanged` on the store, since the store no longer carries evaluation signals.

There are edge cases. A test that opens twice, for example to reload from disk, must get evaluations for the newest store, so I replace the member on every open. The evaluations hold a reference to the store, but the opened document usually lives in the test body, so the evaluations outlive it until fixture teardown or the next open. I need to check that the evaluations' destructor does not touch the store. `openInMemory` must still pass no path. The caret subclass keeps connecting to `caretRequested` through `store.get()`, and edit tests still write `store->setText` and `flushPendingSave(*store)`. So the opened-document type probably needs pointer-like access that forwards to the store and dereferences back to itself. That needs a look.

Tests should pin down a few things. An unchanged text emits neither a text change nor a results change, and leaves nothing to flush. A real edit re-evaluates once and `results()` grows to match the lines. Edits on another sheet or to settings flow into the selected sheet's answers. Debounced saves and quit-time flushes still land through the saver. The two-computer sync cases still attach to the shared copy and exchange edits and deletions.